When the on-air source is a USB receiver that is not plugged in, the monitor should calmly show that it is waiting for that receiver, by serial number, rather than putting up a dialog box. It should also not report that it hears anything. A missing dongle is an ordinary state and should not interrupt the operator.

The on-air monitor takes its settings through OnAirMonitor::Apply and reports what it is doing through Status(), which gives a state and a text, and through Heard(). Tests already cover sources that run a command and are retried with growing pauses. There is no test yet for a Receiver source whose device serial matches no receiver. On a test machine no receiver is attached, so this case can be tested directly. I want a missing receiver to end in SourceState::Waiting, with Spanish text along the lines of "Esperando el receptor USB 00004711", and with no modal box. Whether the current receiver path already behaves this way, or opens a box or ends in some other state, still needs a look in the source code.

The test should pin down three things. First, the state reaches Waiting, using QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit, because the lookup for the device may happen asynchronously. Second, the status text contains the serial number. Third, Heard() stays false. I use an unlikely serial, 00004711, and 98.5 MHz so the test does not depend on any real hardware that happens to be present.